Rebasing indices in CPRenderObject::WriteGeometry is a hot path during batching. The per-element loop that adds baseVertex to each index into the destination buffer does not seem to vectorize well, so large meshes cost more CPU than they should. Make this step faster while giving exactly the same output, including 16-bit wraparound, for every index count.

Today WriteGeometry copies or transforms the vertices, then runs a plain loop: each indexDst[i] gets indices_[i] + baseVertex, cast back to uint16_t. The compiler cannot assume indexDst and indices_ don't overlap, and the trip count is arbitrary, so it probably emits cautious scalar code or adds runtime alias checks. I want a small file-local helper that takes the destination and source as __restrict pointers, processes fixed blocks of 16 so each block can stay in vector registers, and finishes any remainder with a scalar tail. I prefer this to memcpy followed by an in-place add, which would pass over the data twice, and to hand-written intrinsics, which tie the code to one instruction set. The arithmetic stays the same: promote, add, truncate to 16 bits, so overflow wraps as before.

The restrict promise is the real risk. I still need to check that no caller ever passes an indexDst that aliases indices_. Edge cases are n of 0, n below 16, exact multiples, and a remainder. In the header I am also making UpdateWorldVertices public and documenting it. A test should compare the helper's output with the scalar loop for sizes such as 0, 15, 16, 17 and 33, and with a base large enough to wrap.